The help-page tests and the browser-launch tests each carry their own copy of the same test scaffolding: code that saves, rewrites and restores the ".html" association in HKEY_CLASSES_ROOT, a helper that writes registry values, and a loop that waits for the fake tool to log its runs. The copies have drifted apart; only one of them recovers an association left behind by an interrupted run. Each test file should set up a throw-away ".html" association and wait for tool runs in the same way, so that a fix or an improvement lands everywhere at once.

In this test file the BrowserLaunch fixture does the association work itself. SetUp opens ".html" in HKEY_CLASSES_ROOT, remembers whether the key exists, and keeps the raw bytes and type of its default value in hadKey_, hadValue_, savedType_ and savedValue_. It then deletes kClass, which is "PlumTest.Class" here. TearDown writes those bytes back, or deletes ".html" if it was not there before, and deletes kClass again. Associate points ".html" at kClass and writes the shell\open\command value. WaitForRuns polls the log up to 300 times at 50 ms until one run appears, then sleeps 200 ms more. A file-local WriteValue writes any string value under HKEY_CLASSES_ROOT, and the RegistryString tests use it as well.

The dock help tests do the same job in a different way. They copy the whole ".html" tree to a key under HKEY_CURRENT_USER and copy it back afterwards. Before starting, they put back a copy that a crashed run left behind. They have their own WriteValue, their own test class name and their own Associate. The dock tests also have their own RunsAfter, which waits up to 15000 ms and then 300 ms more. So there are three ways to wait for the same log, and two ways to protect the same registry key. Only the dock help version recovers from a run that was interrupted. The BrowserLaunch version keeps only the default value in memory, so a crash in the middle of a test leaves the machine's ".html" pointing at the test class.

I am moving all of this into shared test support and using it from here rather than patching each copy. I don't want to copy the dock help code into this fixture, because that would give three copies instead of two. The shared association helper will live in its own header, html_association.h. It will provide Associate(command, type) and a kClass constant, and saving and restoring will happen over the helper object's lifetime. With the fixture holding an HtmlAssociation member named association_, SetUp and TearDown only need to handle the environment variables, the tool check and the folders. I alias kClass to the helper's constant so the case table still reads naturally. The helper has to support a REG_EXPAND_SZ command, because the first test relies on %PLUM_TEST_FOLDER% being expanded.

WriteValue becomes test::WriteClassesValue with the same arguments, including the optional type that defaults to REG_SZ. It is brought in with a using-declaration so the RegistryString tests change only in name. DeleteKey stays local, because NothingStartsWithoutAUsableAssociation still removes the class between cases and writes broken associations by hand. WaitForRuns becomes WaitForToolRuns(log_, 1). Its default timeout is 15000 ms, the same as the old 300 × 50 ms poll. The trailing settle time goes from 200 ms to 300 ms, so a stray second launch is still caught and the assertion that exactly one run happened still means something.

Some things need care. The association helper has to behave correctly when ".html" does not exist at all, and also when the key exists but has no default value. The old in-memory code handled both cases. The shared helper probably keeps the dock help approach of saving to a key under HKEY_CURRENT_USER so that an interrupted run can be recovered. I still need to check that it also clears the test class in both its constructor and its destructor, as both old fixtures did. Each fixture used a different class name; after this, both refer to the one shared kClass, whatever value that is.

For verification, the existing tests already cover the behaviour: each command form, quoted, unquoted, with -url or with an expandable path, should lead to exactly one run whose arguments are the document path. Each broken association should fail with its expected message and produce no run. After the whole suite has run, the user's ".html" association should be back exactly as it was.